Finding each lunar phase costs three or four evaluations of the Moon and Sun theory, even though the starting estimate is only minutes off. Each evaluation is expensive. The root search should stop as soon as its accuracy is assured, so that a phase costs about two evaluations and the catalogue builds faster.

Today FindRootNear runs secant steps from the estimate. It stops only when a step moves less than half the tolerance, so it needs one more value of f after the step that actually lands on the root, just to confirm it. For a smooth function like the elongation, the error of a secant step is bounded by curvature times |t2 − t0| times |t2 − t1|, where curvature bounds |f''|/(2|f'|). If the caller supplies that bound, the search can accept t2 once the product falls below half the tolerance, without evaluating f at t2. I am adding it as a trailing curvature parameter that defaults to 0. A zero bound makes the new test always pass, so every existing caller would accept its first secant step inside the bracket.

The new stop still has to respect the bracket check, so a t2 outside lo..hi breaks out to the Brent search as before. The lunar-phase caller then passes its own bound. The header comment should say what the bound means and what it saves. A test should pin down that a positive curvature returns a root within tolerance in fewer evaluations, and that the default leaves the results unchanged.